When a KML or GeoJSON point has a comma in its name, such as "J1,杆塔", running `corvane-cli process` on it writes a broken .ept point file. The comma-separated file treats the comma as a column break, so that row gains an extra column and every later field shifts one place. Names should instead reach the saved file as a single cell, with the comma turned into a full-width "，". The import summary should say how many cells were altered, so the user knows their names were changed. Other points should come out untouched.

The .ept point file is comma-separated, and a name from KML or GeoJSON is probably copied into its cell as it is. A name like "J1,杆塔" then gives that row an extra comma and an extra column. Everything after it is misread, or the reader rejects the row. The cleanest place to deal with this is where imported names become cells. I would replace a comma with the full-width "，" there, and probably drop line breaks too, since a newline would split the row just as badly. I prefer this to quoting fields: the .ept format and whatever reads it may not support quotes, and the full-width comma keeps the name readable to a Chinese user. The import result gets a count of changed cells, and geoImportSummary adds a clause with that count only when it is above zero. That way the user hears that names were altered, and a clean import reads as before.

The test should go through the real CLI with both a KML and a GeoJSON file. Each holds a point whose name has a comma, and the KML also holds a clean point, "P2". I run process with --crs EPSG:4547 into .ept and check four things. The status is zero. stderr contains "1 个单元格中的逗号换成了“，”", which matches the new clause when one cell is reported. The saved file contains "J1，杆塔," or "N1，转角,". Every data row has exactly 16 commas.

The file is probably written in CP936, so I read it back through test::utf8 before searching for text. To tell data rows from header lines, I count only lines with more than 10 commas. Then I expect two such rows for the KML and one for the GeoJSON. This shows that the changed row is neither split nor dropped, and that P2 stays a normal row.